Counting only starts once every value has been parsed, so on large inputs the parse and the count run one after the other. I want the count to keep up with the parse as values arrive, so the two overlap and finish sooner, with results unchanged.

Today count_windows takes the whole span of values and a bound m, and returns the window total reduced by kModulus. That only works once the full span exists. The counter now wants to fill the store in blocks and hand each filled prefix to a counting thread, and on small inputs it still counts in one go. Both paths go through stages.advance(state, data, end, m) and count_result(state). So I need a resumable form of the sliding window. Its state holds left, right, the running sum and the 64-bit total, and a later call continues exactly where the earlier one stopped. I keep these in locals inside the loop and write them back once at the end, so the hot loop does not touch memory through the reference.

The window step is meant to give the same total as count_windows. That means the same unsigned 32-bit running sum, compared as signed against m, and the same shrinking of left while the sum exceeds m and left < right. I still need to check that against count_windows' body. The state struct also has to be declared next to these functions, probably in window_count.h. If a call gets an end equal to state.right, the state comes back unchanged. A test should pin down that advancing the same values in arbitrary chunk splits, including empty and single-value chunks, gives the same count_result as one call over everything. It should also check that the modulus applies only at the end, to the full 64-bit total.